A SpeedButton that belongs to a group and stays down after a click still reports Down as false. This is because Down only reflects the momentary pressed state. Reading Down, whether through the property system or from code such as the euro button check, should give true while a grouped button is latched down. Callers rely on it to know the button's state.

Today the Down property reads through QToolButton::isDown(), which is only true while the mouse is held on the button. For a SpeedButton with a nonzero group index, "staying down" is modelled as being checked. The test already confirms this with isChecked() after a click. So once the mouse is released, Down reads false even though the button is visibly down. The euro-button query in TfGENEINIC::BotonEuroActivo calls isDown() directly and has the same problem.

I'll add a downState() getter that returns isDown() when groupIndex_ is 0 and isChecked() otherwise, and point the Q_PROPERTY READ at it. Overriding isDown isn't possible because it's not virtual. The ungrouped case keeps the old behaviour. BotonEuroActivo should switch to downState(). The test should read property("Down") by name after clicking b, expecting b true and a false, so that the property path is what gets pinned down.